When a project file fails to open, because it is missing or corrupted, the window title still names that file after the "File Corrupted" message is dismissed. The app looks as if that broken file were the open project. A file that did not open should belong to no project, so the title should name nothing. The project-command tests need to keep passing once that is true. Where they check a saved or proposed file name and the check fails, they should report it in a form someone can read.

Today the open step stores the chosen path on the back end before the file is read. The read runs on a worker. When it fails, qopen_file_screen::failed shows "File Corrupted" but leaves the path in place, so formatted_file_path and the title keep naming the file that failed. The fix belongs in that failure handler: it should clear the current file path when it gives up. Once that happens, several tests in the project-commands file rely on the old behaviour and need to change with it.

The test ask_before_losing_work_and_keep_or_delete_the_auto_save opens other.vyk3 and then checks that be.current_file_path equals it. That file probably does not open, and the failure runs on its own worker. By the time the checks run, the path may already be empty again, or it may not, depending on timing. A check on the final value would then be flaky. What the test actually wants to know is that the open command handed the chosen file to the project at all. So I will connect to formatted_file_path_changed, record current_file_path each time it fires, and check that other appears in that list. The check that open_file->info.friendly_name is reset still holds, because the reset comes before the path is stored.

The "open" road in a_project_started_after_the_offer_is_saved_as_itself points go_to_open_file at /nonexistent/x.vyk3 and then moves straight on. With the failure now landing asynchronously, the "File Corrupted" prompt can appear in the middle of later steps. I will make that road match what a user does. It waits with vyk::testing::within_time until the prompt title is "File Corrupted", then presses the primary button to get back to the launch screen. That needs the waiting header included. I use ASSERT_TRUE inside the lambda so that a prompt that never appears stops the road instead of failing later in a confusing way.

Two assertions compare proposed_save_file() as a QUrl. Googletest probably prints QUrl and QString as raw bytes, which makes a mismatch hard to read. I will compare std::string forms instead. An empty proposal becomes the empty string, not QUrl(). The expected name in save_as_adds_the_extension_and_asks_before_replacing_a_ is built with path_in_dir(c.chosen), the same helper the rest of the file uses for paths in the test folder, rather than gluing dir.path() and the name together by hand. Neither change alters what is being checked.

Other test files probably need matching changes, and they still need a look. project_file_roads is one: its "File Corrupted" road is the natural place to assert that formatted_file_path is empty while the prompt is up. Its rows could also run as separate calls so that one failing row does not stop the others. The command-line relative-path test changes the working folder and should restore it even when an assertion stops the test early.

The tests should pin down three things. First, a failed open leaves formatted_file_path empty while the error is shown. Second, the open command still names the chosen file on the project at some point. Third, dismissing the error returns to the launch screen without writing any file.